The Pyrosim scan test takes its expected wait from the same scan first-byte timeout constant that the code uses. If that value drifts, the test drifts with it and catches nothing. The test should state the intended brief scan wait as a fixed number, with delays chosen so each case really exercises that wait.

Today the two scan cases in ScanWaitsBrieflyUnlessFramesShowAnInstrument expect vendrix::kScanFirstByteTimeoutMs, so the test just echoes the implementation. I want it to assert the documented brief scan wait, 100 ms, as a literal. The chosen-port case keeps vendrix::kFirstByteTimeoutMs, and the prompt case already uses a literal 200. The scan constant itself is probably being reworked in the other files, so its uses in this test have to go either way, and that source still needs a look.

With the wait fixed at 100, the delays need checking. The quiet scan case's 250 ms delay is already well past 100, so it still expects typeNum 0. The streaming scan case currently uses 150. I'm raising it to 200 so the instrument clearly answers after the brief wait. That way the case proves it is the streaming frames that keep the scan waiting long enough to report typeNum 21, not a delay that happens to fall near the edge.